The sample-to-screen mapping in the seismogram graphic class computes the same thing twice. Locating a point for a channel and sample, and locating the line across a channel's band at a sample, each call the channel and sample mappings separately, combine the two "shown" results, and then pick coordinates by axis orientation. If one copy is corrected or extended and the other is not, points and lines disagree on screen. I want both lookups to share a single placement computation. Their results, return values and behaviour for both axis orientations must stay exactly as they are today.

Today `getPointFromChannelAndSample` and `getLineFromChannelAndSample` do the same three steps. Each declares local `x1, y1, x2, y2`, calls `channel2Graphic` to get the channel's band and whether the channel is visible, then calls `sample2graphic` to get the time coordinate `g` and whether the sample is visible. Each returns `channelShown && sampleShown`. They differ only in how they project onto outputs. The point takes the middle of the band on the channel axis and `g` on the other. The line takes both band edges and `g` for both ends. `m_channelsOnXAxis` decides which axis is which.

The risk is drift. Any future change to how visibility is combined, or to how the sample mapping is called, has to be made in both places. Nothing ties the two together. A point drawn on a trace should always sit at the midpoint of the line drawn across that trace at the same sample, and that holds only because the copies happen to match.

I want one private helper that does both mappings and returns the band corners, the time coordinate and the combined shown flag in a small value struct. It should be default-initialised to zeros and false, the same values the locals start from now. I prefer this to having one method call the other, for example deriving the point from the line's endpoints. That would make the point's correctness depend on the line's output layout, and it would tangle the `numberOfChannels == 0` guard that only the point version has. A struct keeps each caller's projection explicit and short. In the line version I can write each output as a choice on `m_channelsOnXAxis`, which makes the symmetry easy to read.

There are a few edge cases. The point method takes the channel as a `double`, while the line method takes an `int`. `channel2Graphic` already takes a `double`, so the helper takes a `double` and the int widens with no change in value. The early `return false` for zero channels stays in the point method and stays before the helper is called, so that path still leaves its outputs untouched. The line method has no such guard today, and I am not adding one here, because that would change behaviour. Both mappings still run in the same order, even when the channel is hidden, so any side effects inside them are unchanged. `sampleShown` still starts as false before being passed by reference.

Outside this file, the header needs the struct and the helper's declaration next to `channel2Graphic` in the private section. Nothing public changes, so callers need no edits. The same cleanup pass folds the repeated trace, guard and redraw boilerplate in the sismogram panel's menu and arrow handlers into one helper. That part is independent of this refactor.

A test should pin down that for both values of `m_channelsOnXAxis`, the point equals the midpoint of the line's endpoints at the same channel and sample. It should check that both methods return the same shown flag for visible and hidden channels and samples, and that the point method with zero channels returns false and leaves its outputs untouched. Checking known coordinates from before the refactor would confirm nothing moved.